Opening a map always prints ":: Opening <name>...", whether it comes from a file or an archive member. Other steps that open maps, such as a map check, need to announce their own stage instead. That wording should be possible without duplicating the open logic. Convert's output should stay as it is.

Today OpenMap and OpenArchiveMember each print OpeningLine of the name or title before reading. The convert step's private OpenEntry prints that same line itself when the entry already carries a problem. So the stage line is fixed in three places. Another step, probably the map check that convert now includes, cannot reuse this path without printing the wrong heading. I want to add a trailing string_view `stage` parameter that defaults to empty. When it is empty, both openers fall back to OpeningLine, so every existing caller keeps its output. Because the parameter comes last and has a default, the call sites do not change.

I also want to lift OpenEntry out of the anonymous namespace so it takes the stage and the extent. Convert then passes OpeningLine(entry.title) explicitly, which keeps its line the same. Save handling becomes a shared SaveAsked. One thing to watch is that an entry with a problem now prints `stage`, so callers must pass a non-empty stage. A test should show that an empty stage still prints the opening line and that a given stage replaces it, for both files and archive members.